When a diff is shown in the transcript view, its added, removed and header lines currently look just like ordinary text, so a change is hard to read at a glance. Added lines should read green and removed lines red, each clearly set off from the normal text colour on both light and dark palettes. File and hunk headers should be fainter than the text, so they read as secondary. Without this, reviewing changes in the view means reading every line's leading character.

The view's roleColors() gives each TextRole a colour. Normal and Prompt use the text colour, Tool sits partway between the secondary colour and the palette's link colour by toolHue, and Error uses destructiveRed. The document side can probably already mark diff lines as DiffAdded, DiffRemoved and DiffHeader. Either way, the view has no colours for those roles yet, so diff lines are not painted in any colour of their own.

I will mix each colour from the palette rather than hard-code one. A fixed green or red can be too faint on one background and too loud on the other. If I take the text colour and lean it three quarters of the way toward a green (addedGreen) or toward destructiveRed, the result comes out darker than the pure hue on a light theme and lighter on a dark one. Headers will reuse the tool-call mix at a smaller weight, so they lean less toward the link colour and stay secondary.

A test in this file should render one full-width row per role, Normal, DiffAdded, DiffRemoved and DiffHeader, once on the default palette and once on a dark palette set on the view. It then reads each row's ink. Every row must paint some pixels. The strongest added pixel must be clearly green: its green channel exceeds red by more than 40 and blue by more than 20. Added and header rows must have no reddish pixels, while more than a quarter of the removed row's pixels must be reddish. Both diff rows must sit at a distance above 200 from the background. The header's distance must be more than 60 below normal text's, so it checks as fainter on both backgrounds.